When the tag editor saves a track with no genre, it writes byte 148. Other tag readers extend the genre table and show 148 as a real genre, so "None" turns into a genre elsewhere. Saving "no genre" should write 255, which other software reads as no genre.

The editor's genre list takes its positions as the genre bytes: the Count names first, then the "None" entry at the position one past the table. `FillGenreList` starts `match` at `GenreNames::None`, so an unknown name selects that last entry. `SaveTags` writes `currentIndex()` straight through, falling back to `None` when the index is negative. This only works because `None` equals `Count` (148), and 148 is the byte other software reads as an extended genre. Once `None` becomes 255 in the genre header, both places break: the default match would point at index 255, which does not exist, and the "None" entry would still save as 148.

So I tie the list position to `Count` rather than to `None`. The default match becomes `Count`. When saving, any index from 0 up to but not including `Count` is the genre byte. Anything else, meaning the "None" entry or no selection, maps to `None`. Reading still treats every byte past the table as none, so old files written with 148 keep showing "None". A test should write with no genre, check that the tag's genre byte is 255, check that it reads back as an empty genre, and if python3-mutagen is available, check that it finds no TCON frame.